The checked interpreter spends much of its time in function calls that usually do nothing. The breakpoint scan runs before every instruction and after every operand access, even though both breakpoint tables are almost always empty. Make this per-instruction path cheaper while keeping breakpoint behaviour unchanged.

Today ScanBreakpoints is defined out of line. A call has to be made every time, just to learn that `place` is null or that neither `first_table[0]` nor `second_table[0]` has `BreakEntry::kValid` set. Those two early returns are the common case, so the call overhead is pure cost on the hottest path. The same reasoning applies to the neighbouring per-instruction helpers, CountCycles, CountLcd and MapOperand, which are moving into their headers too. The opcode-info lookups are becoming compile-time per opcode for the same reason.

I am splitting the scan in two. The null and empty-table checks live in an inline ScanBreakpoints in the header. The summary and table walk move to an out-of-line function that runs only when an entry is valid. I am not inlining the whole scan, because the summary rebuild and table walk are large and rarely run. The definition in the source file must lose its early checks and take the new name. The header now needs `formats::`-qualified names. A test should check that a null place and empty tables give no hit, and that entries in either table still hit and set stopIndex.